The desktop frontend does not yet handle the game's mail flow. Sending a game that has no file name, asking for the mail account password, showing progress while mail goes over the network, and choosing a player's address from the address list all need proper handling here. Tests also need a way to answer these prompts without real dialogs opening.

The Qt frontend already implements most of the Frontend interface. Hooks such as answerHook, commentHook and resultsHook let tests replace the modal parts. The mail-related calls are still missing: choosing a save file, asking for the mail password, reporting mail progress and picking an address. selectLocalEMail has no hook, and it opens a QInputDialog list whenever there are addresses. I will declare the four overrides. Save file, password and progress will forward to std::function members that the main window fills in. The main window already owns the file dialogs and will own the password prompt and the mail transport, so the frontend does not need to know about them.

The fallbacks need care. With no chooser or password function set, the result should be std::nullopt, which counts as a cancel. With no progress function, the result should be true, so the operation goes on. pickAddress should return -1 when the dialog is cancelled. For selectLocalEMail and pickAddress, I will add localAddressHook and pickAddressHook so tests can answer without a dialog. Tests should check each hook and each unset default.